The pause before screen readers hear recalculated results is fixed at 700 ms and measured against the wall clock, so tests must wait out real time to see an announcement. Tests should be able to shorten that pause, and it should still follow the user's last keystroke.

Today ScheduleAnnouncement stamps m_lastChange with a QElapsedTimer on every pass. It starts m_announceTimer with kPauseMs only when the timer is idle. When AnnounceResults fires, it checks how long things have been quiet and, if that is under kPauseMs, re-arms the timer for the remainder. The comment justifies this as cheaper than restarting the timer on every pass. But it keeps the pause in a file-local constant nobody else can reach, and it splits the debounce across two functions and two clocks.

I will let QTimer::start() restart the timer on each pass, which debounces by itself. I will drop m_lastChange and store the pause as the timer's interval, set through a public SetAnnouncementPause taking std::chrono::milliseconds. That means the 700 ms default now has to be set wherever the timer is created, which still needs a look. The setter also assumes m_announceTimer exists, so it must not be called before construction finishes. The guard stays: nothing is scheduled before the window is visible. I am also switching the announcer include to its new header. A test should set a tiny pause, trigger several Recalculate passes in a row, and expect exactly one announcement after the last one.